A slow browser sometimes shows the page already moved after a scroll step, but has not yet drawn the lower part of the new view, so those rows are blank. If so much of the view is still undrawn that the rows the next step shares with it are blank too, the capture cannot fill them from the next look. It should wait until the window has drawn that part before taking the look.

Today `redrawn` keeps looking again only while `blankedRows` reports rows blanked at the same place, that is, a window that has not moved yet and is redrawing. A view that has moved with its bottom still one flat colour is taken at once. When few rows are late, the scenario "new rows drawn after the look settled" covers it, because the blank rows come from the next step's look. When most rows are late, the rows that look should share with the next are blank as well, so nothing can fill them. I will add a second condition to the redraw wait, `blankTail`. It finds the run of single-coloured rows at the bottom of `later`, down to the last row. It counts only if that run is a quarter of the height or more and `earlier` showed something other than that colour in at least a third of those rows. Otherwise it returns the height. The earlier-frame check keeps a stretch of plain page that `earlier` already showed at the bottom from being taken as undrawn. The `colourOf` lambda inside `blankedRows` becomes a file-level helper so both functions can use it. The wait is still bounded by `longestRedraw`.

On the test side, the settled-look scenarios become a table. I add a plain-column case where only 20 rows are drawn at once instead of 180, so most of the new rows arrive late. In the analyzer test I also compare `blankTail` against a `blankFrom` truth value, which defaults to the height, so every frame pair checks that blank tails are told apart from everything else.